Every call through the driver's dispatcher does text work that is usually thrown away. For each argument it formats a "operation: argument N" prefix that is only used if the argument turns out to be invalid. After the call it builds a readable description of all arguments and the result, with the card number masked and the password hidden, even when logging is switched off. Calls come many times per receipt, so this is wasted effort on the hot path. Only pay for that text when it is used. Error messages and log contents must stay exactly as they are now.

In `DriverDispatcher::invoke`, the loop over `signature` builds a `where` QString for every argument with `QStringLiteral("%1: аргумент %2").arg(operation).arg(k + 1)`. The 'i', 'd', text and date branches only use it on their failure paths, where they append " должен быть числом", ": число вне пределов 32-битного целого", " должен быть текстом" or " должен быть датой". After the call succeeds, the code builds a `shown` list. It uses `describe` on each argument, with `maskedCard` for the third argument of Tender2 and hiding turned on for SetPassword. It also describes `*result` and passes all of it to `m_device.logCall`. Nothing checks whether anyone is listening.

For `where`, I want the same text built on demand. A lambda that captures by reference and returns the formatted prefix fits. Each failure site changes from `where` to `where()`, and the wording stays byte-for-byte the same. Capturing `k` and `operation` by reference is fine because the lambda is only called inside the same loop iteration, before `k` moves on. I could hoist a prefix builder out of the loop or pass the index to a helper. The lambda keeps each error site reading as it does now and leaves the switch alone.

For the log, I wrap the whole block in a check of the device's logging state, `m_device.isLogging()`. I need to confirm that query exists on the device and matches what `logCall` itself uses to decide whether to write. If `logCall` also checks the same state internally, the outer check is only a shortcut and changes no output. Inside the block, masking and password hiding stay as they are, so what a log shows does not change. Calling `describe(*result, false)` also moves inside the block, since only the log needs it. The early returns on argument errors still happen before any logging, as now.

Tests should pin down that every kind of invalid argument still produces the same message, including the argument number counted from one. With logging on, a Tender2 call should still log only the last four digits of the card, and SetPassword should never show the password. With logging off, a call should leave no log entry and still return its result normally. A case with a valid call followed by an invalid argument would also confirm that the lazy prefix uses the right index.